A server root can currently be given as a network share (for example "\\server\share" or "//server/share"), as a Windows device or long-path form ("\\?\…", "\\.\…"), or as a drive letter with no backslash after it ("D:Mirserver"). These should be refused, with a reason that quotes the root and says what is wrong, wherever the root comes from: the root box, the stored setting or --root. The writer lock must refuse the same roots in the same words, so no writer ever reaches a share. On Windows, "D:\Mirserver" and "d:/Mirserver" must count as one server: one database, one lock, one inside.

A root probably reaches the code three ways: typed into the root box, read back from the stored "Path" setting, or passed as --root. Each path ends up in the layout, the guard and the writer lock, and as far as I can tell none of them rejects a share or a device path up front. A UNC root would let a writer work across the network, where the lock file and the journal cannot be trusted. A drive-relative root like "D:Mirserver" means "the current directory on D:", which changes under us. I want one plain function, serverRootRefusal, that takes the root text and returns an empty string when the root is usable and a Chinese reason otherwise. The box, the setting and the command line all ask it, and RootLock::acquire asks it too and reports the same reason through its out-parameter.

I put the rule in a single function rather than in each caller, and have the lock refuse independently rather than trust its callers. That matters because the lock is the last point before anything is written. If only the dialog checked, a stored root or --root would slip past. The test therefore requires that for every refused root the lock is not held and that `why` equals serverRootRefusal's reason exactly. It must not merely resemble it.

There are three kinds of refusal, each with its own phrase. A network path gets "是网络路径". A system device path, meaning the long-path "\\?\" forms including "\\?\UNC\…" and the "\\.\" namespace, gets "是系统的设备路径". A drive letter without a separator gets "的盘符后缺少“\”". The edge cases I want pinned down are leading blanks before "\\", mixed "\/" separators, a bare "\\server" with no share, and a bare "d:". The reason has to quote the root as trimmed, so the user sees what they typed without the blanks. These checks are on the text, so they run on every platform. Ordinary drive paths with either slash or case, a drive root "D:\", an absolute "/srv/Mirserver" and a relative "Mirserver" all have to pass. On Linux a "//" root is the same folder, but it is still refused, which keeps the rule identical everywhere.

The second need is case and separator spelling on Windows. The stored form is "D:\…" with an upper-case letter and backslashes, while a typed one may be "d:/…". If the lock or the guard compares raw strings, two spellings could each take their own lock on the same folder. The test builds a real root under a temporary directory with Mud2/DB/DataTable_HeroDB.db. It then checks that both spellings pass serverRootRefusal, that their databaseInside results have the same canonical path, that each spelling's RootGuard contains the other's database, and that the second spelling's lock is refused with a "正在被" message while the first is held. Off Windows this test is skipped.

The database side has to follow. GameDatabase::OpenDatabase with a "//" root should return Refused with exactly serverRootRefusal's text. It should leave UniStdItems, UniMonster and UniMagic closed and keep the previously stored Path untouched. I also want to check the other suites running on Windows. Messages there probably show native separators, so their expectations should compare against QDir::toNativeSeparators. Links are shortcuts there, so link-based cases need to be skipped or reduced on that platform.

In the test itself I add rootTexts as a data-driven slot over these rows, using an empty "refusal" column to mean the root is accepted, plus driveLetterSpellingsAreOneRoot. I include rootlock.h and QFileInfo for the canonical-path comparison.